In the crop tool window, moving the pointer over the calendar should show a small date tip (for example "July 19th") that follows the pointer and hides once the pointer leaves for the rest of the window. Today the tip does not stay up while hovering the calendar: it vanishes right after it is shown. Each pointer move also rebuilds the whole window, including the combos, grid and crop list. The tip should stay visible and track the pointer over the calendar without disturbing the other controls, and it should hide cleanly over the rest of the window.

Today, on a MouseMove over picture1_, eventFilter tells the controller through Picture1_MouseMove and then calls refrescar(), which rebuilds both combos, the grid and list1_ (clearing and refilling it) as well as the Text1 tip. It then falls through to QWidget::eventFilter, so the move is not consumed. The picture probably ignores it, so it likely reaches Form4View::mouseMoveEvent. That handler calls Form_MouseMove, which hides the tip, and it only syncs visibility. Because the window treats every move as "pointer over the window", the tip is hidden by the same move that showed it. And when mouseMoveEvent does run, the tip's text and position are never updated.

I am splitting the tip part of refrescar into its own refrescarTip(): enabled state, text, placement via placeAt with Text1_Left and Text1_Width, visibility and raise. refrescar keeps calling it, so a full refresh looks the same. In the filter, a calendar move now refreshes only the tip and returns true, so the window never sees it. Leave also refreshes only the tip, and mouseMoveEvent uses refrescarTip instead of setting visibility by hand. A click (MouseButtonPress) still needs the full refrescar, because it adds crops and changes the list and the colours. I am not stopping the window's handler from calling Form_MouseMove, because that is exactly how the tip should hide outside the calendar. Swallowing the calendar's moves is the narrower fix. The header needs the new private declaration.

A test driving the real view should pin this down. After a sequence of crop picks and clicks on the calendar, a plain move over a day (day 200, say) leaves Text1 visible with "July 19th". The list count and the drawn colours must stay correct across those moves.